When a command-line argument contains control characters such as a newline, tab, escape or DEL, the usage error repeats the argument verbatim. A newline splits the error across two lines, and other control bytes can garble the terminal. Usage errors should stay on one line. Anything the user typed should be quoted with its control characters spelt out readably: \n and \t, and hex escapes such as \x1B and \x7F for the rest.

Today ParseCliOptions builds usage errors such as "unrecognized option '...'", "invalid option -- '...'", "unknown language '...'", "unknown delimiter '...'", "unknown encoding '...'" and "invalid value '...'" by splicing the user's text in raw. Fuzzing showed an argument with an embedded newline producing a two-line error. Any byte below 0x20, or 0x7F, passes straight through to the terminal. The fix is to run every quoted user fragment through one escaping step at the point where the message is formed. Patching each error site by hand would be worse, because one shared helper keeps the six messages consistent. The escaping turns \n and \t into their C-style forms and other control bytes into uppercase \xHH. A carriage return therefore comes out as \x0D and not \r. Bytes at 0x80 and above, such as a stray 0xE2 from broken UTF-8, are left as they are so non-ASCII input still reads naturally. The short-option path needs the same treatment for the single offending character. So do values attached with '=', as with --delimiter=\r\n.

The test should go through every one of those error kinds. For each, it checks that the action is CliAction::UsageError, that the escaped text appears as a substring, and that no byte in the final error is below 0x20 or equal to 0x7F.